The host tool breaks on Windows when it runs from a folder or with arguments that contain non-ASCII characters. Finding the plugin next to the executable uses ANSI calls and a fixed-size buffer. The host should handle Unicode paths everywhere, so users with localized usernames or folders can run it.

Today DefaultPluginPath works out the executable's folder itself. On Windows it calls GetModuleFileNameA into a 4096-byte buffer. That gives a path in the ANSI code page, not UTF-8, and it can be cut short or lose characters. Elsewhere it reads /proc/self/exe. If either step fails, it falls back to the bare plugin name. The rest of the host is moving to UTF-8 strings. Main converts argv, profile and script paths go through u8path, and the loader opens libraries with LoadLibraryW. So an ANSI folder here would not match any of that.

I'll put the lookup behind ProgramFolder in HostPlatform, next to the other platform helpers that main uses. DefaultPluginPath then just joins the plugin name onto ProgramFolder's result. The old error fallback goes away, so ProgramFolder has to cope with failure itself, probably by returning something that still gives a usable relative path. Its Windows version should use the wide API and convert to UTF-8. Callers that take this path must treat it as UTF-8. The joining with std::filesystem::path here is probably fine only if ProgramFolder's result is plain ASCII. Otherwise this should use u8path, and I still need to check that. A test should run the host from a folder with non-ASCII characters and confirm the plugin path resolves and loads.